The cron test files each repeat the same setup. Each defines its own 2018-06-06 10:00 UTC start time and its own fixture that puts a fake clock at that time and ends runs on teardown. The cycle and stop tests also each carry a full hand-written job specification, hourly, repetitive and locked, with every step stubbed out. I want this shared setup written once so the tests focus on what they check and a change to the setup happens in one place.

Right now the cycle, jobs, concurrency and config cron test files each declare kTen as utc(2018, 6, 6, 10, 0, 0). Each also derives its own fixture from CronFixture, which holds a FakeClock started at kTen * 1000 and calls endRuns() in its destructor. ScriptedSpec and BlockingSpec both subclass JobSpec directly and repeat the constructor that sets the name, a 3600-second period and repetitive, then locks. They also repeat the do-nothing overrides for start, isProcess, collectFinished, countRunning and takeOverInstances. I'll put the start time, a fake-clock fixture and a stub specification into the shared cron fixture header, next to CronFixture. The header pulls in the includes needed for utc and FakeClock.

The stub's default run() calls computeNextRun(false) and returns 0, which matches BlockingSpec's current run. ScriptedSpec keeps its own run(), which counts and may throw. It also keeps its own checkInstances and hasInstances. The test doubles then inherit the constructor with a using-declaration and override only what they script.

Each test file keeps kTen, now set from the shared constant, so the test bodies stay untouched. CronConfigTest keeps its helpers but drops its own destructor and clock. One detail needs care: endRuns() must run in the destructor of the fixture that holds the clock, before the clock and CronFixture's members are torn down. Keeping it in the new fixture's destructor preserves that ordering. The existing tests, unchanged, are the check that behaviour stays the same.